When a command is started with a wait, the wait is given in seconds, and the handling of large and negative values needs pinning down. A startup batch line such as "-1 program" should hold back the rest of the batch until that program ends, and running a command with a wait of -1 should likewise block until the program finishes and then count as done. The seconds should become an unsigned count of milliseconds that wraps the way such a count does, while positive waits beyond what the count can hold become the longest possible wait. Existing batch files depend on these values.

SysRunCommand takes a command, a flag and a wait in seconds, and SysRunStartupBatch reads lines whose first field is that wait. I need to check how the seconds currently turn into the millisecond value handed to the wait. A negative field probably gets no deliberate handling there, so a "-1" line may not hold the batch the way its authors expect. The meaning I want is the plain one for an unsigned 32-bit count of milliseconds. Seconds times 1000 wraps in that count, so -1 gives 4294966296, about 49.7 days, which in practice means waiting until the program ends. -2 gives 4294965296, and -4294967 wraps all the way to 296.

Positive values are the exception. Up to 4294967 seconds the product still fits (4294967000). From 4294968 upward, through 2147483647, I clamp to 0xFFFFFFFE rather than letting the product wrap into a short wait. I could map every negative value to an endless wait instead. But that changes the arithmetic the batch format already has. It also gives -4294967 a meaning it never had. And 0xFFFFFFFE, one short of the all-ones value, keeps any computed wait from reading as the special value for no limit. So I keep one conversion: clamp on the positive side and wrap on the negative side.

I put this conversion in a small function of its own, SysRunCommandWaitMs. That way the arithmetic can be checked against a table of cases (0, 1, 60, the boundary at 4294967 and 4294968, the largest int, and the negative ones) without a test having to wait for days. Both SysRunCommand and the batch path have to go through it, so a "-1" field and a direct call behave the same.

The tests then pin the behaviour end to end with the "waitfor" helper, which runs until a file appears. For a direct call, SysRunCommand runs on another thread. After 300 ms the result must still be unset. Once the go file is written and the thread joins, the result must be 1. For the batch, the second line must not have run and the batch must not have returned while the first program is still waiting. The log must then read the batch line followed by both processes reported OK, in order.